A child's own 2003 return gets the wrong tax when the child is under 14 and has more than $1,500 of investment income. Today the federal computation taxes all of the child's income at the child's own rates. Form 8615 requires the net investment income to be taxed at the parent's rate, so these returns understate tax. The tax on line 41 should follow Form 8615. That means the child's share of the parent's extra tax, plus the child's own tax on the rest, or the child's own tax on everything if that is larger. Other children's investment income has to be counted as the form directs.

Right now ComputeFederal2003 figures line 41 from the regular tax, or from the maximum-rate worksheet when capital-gain rates apply. It then adds the Form 8814 tax and the AMT. Nothing on the input side carries a parent's taxable income or filing status, so Form 8615 cannot be figured at all. I'll add a separate function for lines 1–18 and call it only when the input says the form applies. The call goes after the capital-gain block, so the tax already figured serves as line 17. It also goes before the 8814 tax and the AMT are added, because those sit on top of line 41 and not inside the comparison. The result is kept on FederalResult so the form layer can write back net investment income, line 13 and the final tax.

Inside the function, line 3 is the rounded investment income less $1,500. If that is not positive, or the child has no taxable income, the function simply returns the child's own tax. Line 5 is capped at the child's taxable income. Parent income and other children's amounts are floored at zero. Line 11 is the parent's regular tax on line 8 minus the regular tax on the parent's income alone. The child's share is a decimal to three places, rounded half-up. It is exactly 1.000 when there are no other children, which also avoids a needless division. I use the regular rates on every line rather than bringing in the maximum-rate worksheet for the parent. That keeps it to lines 1–18, and I'll say so in the header.

The header needs the input and result types, plus new fields on FederalInput and FederalResult. The form layer has to decide "under 14" from the date of birth and feed in the parent's figures. Tests should pin down three things. A $5,000-interest child with a married-joint parent at $80,000 gives line 5 of 3,500, line 13 of 875 and a tax of 951. An equal second child halves the share of a doubled increase. Investment income of exactly $1,500 returns the child's own tax.